A uniform cylinder with a non-positive radius should come back as an ordinary error, not run into the builder's radius assertion. When the grid counts are also bad, the count error should be reported first, just as the builder itself would report it.

Today the uniform branch of `build(const Shape::Cylinder&)` passes `s.segments` and the rows from `uniform_rows` straight to `geom::cylinder_iso`. That builder refuses bad counts with an error, but it only asserts on the radius. So the radius has to be checked before the call, for example with `Rules("cylinder").positive`. A radius check on its own would change precedence, though. A shape with two segments and radius zero would report the radius instead of the count message, "need >= 3 segments and >= 1 row". I could copy the count condition into the shape builder, but that gives two copies of one rule that can drift apart.

Instead I'll make `check_iso_counts` public. I'll move it out of the anonymous namespace in the geometry source and declare it next to `cylinder_iso`, so the caller can run the exact same check first, then the radius check, then build. The rows are computed once into a local, so the checked value is the one that gets built. Tests should pin three cases: a uniform cylinder with radius zero gives a radius error, one with too few segments and radius zero gives the count message, and valid input still builds.